Two benchmark sources each define their own class named PaintWatch for noticing when a widget gets painted. The two have different interfaces and different lifetimes. One shared helper is wanted, so that page-turn and screen benchmarks measure repaints the same way and the code isn't duplicated.

Right now the benchmark support code declares and defines a PaintWatch. It installs an application-wide event filter in its constructor, removes it in its destructor, and records the first Paint event of whichever widget was last passed to watch(). The page-turn benchmark has its own anonymous-namespace PaintWatch. That one filters a single widget fixed at construction and reports through takePainted(), which resets the flag. The two share a name and a purpose but not an interface.

I'll move the application-wide version into its own common header, which both benchmarks include, and delete the two local copies. The page-turn loop then calls watch(&screen.Image1) at the start of each turn and polls painted(), instead of exchanging a flag. I'm keeping the app-wide filter over the per-widget one because it lets a watcher be retargeted without reinstalling filters. watch() must reset the flag so a paint from an earlier turn isn't counted. The shared source also needs a look to make sure its includes, QEvent among them, move with the class.